The window test fixture carries setup that no test needs any more. The updater hand-over test, the only reason for redirecting TMPDIR into a scratch folder, is going away. Because of that, every window test still saves, redirects and restores the environment, and keeps its message-box recorder optional. The fixture should shrink to what the remaining tests actually use: the app, the book files and a recorder that lives as long as the test. The aim is a fixture that is easier to read and has less shared state that could leak between tests.

Right now WindowFixture::SetUp starts the test app and remembers any existing TMPDIR. It creates a "tmp" folder and points TMPDIR at the scratch directory's tmp, then emplaces the MessageBoxRecorder and writes the window book. TearDown resets the window and the recorder and puts TMPDIR back. All of that TMPDIR juggling was there so the updater hand-over test could check that the temp file landed in the scratch tmp folder. With that test dropped, the redirection, the std::filesystem and QFile includes and previousTmpDir have no purpose. I'll replace SetUp and TearDown with a constructor that calls TestApp() and WriteWindowBook(), and make boxes a plain member.

Member order matters now. boxes is declared before window, so window is destroyed first. That keeps the old TearDown order of window before recorder without writing it out. dir comes first, so the scratch directory exists before the constructor body writes the book into it, which is probably what ScopedTempDir relies on. Rows and Boxes move inline into the header, which leaves this file with just TestApp, WriteWindowBook and OpenWindow. Callers that wrote boxes-> now write boxes., and that still needs checking across the other test files. The remaining tests should still pass, since the setup removed served only the updater test.